A non-hero character can reach a stage clear through its own death. Its own flow drops its HP to zero, and its death flow then takes an item from the stage palette whose item command is "ステージクリア". This route to a clear needs to end the stage exactly once:

- the stage result is the clear value,
- the stage score is added to the total once,
- no defeat-side outcome fires,
- the hero is left undefeated,
- the dying character is erased from the field.

Today this path is not pinned down. It differs from a hero death that clears the stage directly. Without a check, it can quietly stop ending the stage, or end it twice.

The stage-rules tests already cover a hero death whose death flow issues `StageClear()` directly. That test loops over cases that pick the death command from a `clears` flag, choosing `StageClear()` or `Command(kCmdWait)`. Nothing yet covers a clear that arrives indirectly. That happens when "アイテムの取得" runs an item's own command list from inside a death flow, on a character that is not the hero. As I read the flow, the item's "ステージクリア" writes the stage result word. The character's defeat handling then reads that word and answers 1, and the goal check ends the stage. There are several hand-offs in that chain, and any of them could drop the clear or fire it twice. The engine side may need adjusting elsewhere so the defeat path reports the word and the frame erases the character.

I want a dedicated test for that chain rather than another row in the existing table. The setup is different enough: it builds a `cItem`, appends it to `g_Stage.vPaletteItem`, and takes it by palette index through `kCmdTakeItem` with param 0 set to 1 for the stage palette. The item command is kind 2 with `m_bItemCmd` set, and I size its params from `FindCmdKind(true, 2)->nParams` so they match what the command expects. The HP runs out through a `kCmdRunCode` of "my.hp = 0" in the character's own flow, placed with `Other(3, ...)`. No other character kills it.

While I'm here, I'll make the existing table carry the death command itself (`cFlowCmd death`) instead of deriving it from `clears`. Each row then states exactly what runs on death. Adding rows with other death commands no longer means touching the loop body, and the expected outcome stays in its own `clears` field.

The new test should pin down:

- `m_nPhase` is `kPhaseStageEnd`.
- `g_PlayState.m_nEndWord` is 1.
- `Count(14)` is exactly 1, which is probably the stage-clear outcome being counted.
- `Count(8)` is 0, which is probably a defeat-side event that must not fire.
- The total score goes from 100 plus a stage score of 30 to 130, added once.
- `GetHero()->m_bDefeated` stays 0.

One edge is the character itself. The frame should erase a character whose goal check ended the stage, so I also expect `g_CharaList` to be empty afterwards. That catches a dead character lingering into the stage-end phase.

I'm unsure whether item param 0 set to 3 is the right value for a plain clear versus a map-cursor variant. I should check the "ステージクリア" item command's parameter meanings before settling on it. I also need to confirm that `PlaceCharacters` with only an `Other` still yields a hero for `GetHero()` to return.